The recovery kit has to be saved to a location the user picks, and today nothing writes a file there that only its owner can read. An existing kit should be replaced without loosening its permissions. A failed save must never corrupt the old kit or leave stray files in the user's folder.

Today the header only offers atomic_write. That function opens a fixed temporary name beside the target with mode 0666 and O_TRUNC, then renames it over the target. That is fine for our own vault folder. It does not fit a folder the user chooses, which may already hold a file with that name or a link. It also leaves the mode to the umask, and the kit must end owner-only even when the old file was 0644.

So I'll add write_private_file. It creates a hidden sibling named ".<name>.<random>.tmp" with O_EXCL | O_NOFOLLOW and mode 0600. It retries on EEXIST for a limited number of attempts and caps the name part so the name stays short. Renaming that file over the target gives the result mode 0600 and the new content. An empty, "." or ".." filename is refused.

I'll factor the write/fsync/close loop and directory_of out of atomic_write so both functions share them. On any failure the function removes the sibling and returns the first error. Tests should check that new and existing targets end 0600 with the new content and no leftover file. They should inject ENOSPC at open, write, fsync, close and rename, and check that the old content stays, no temporary file remains and no descriptor is left open. A directory at the target and a missing parent folder must both fail.